After a script is given a new name, through Save As or the first save of a new script, the editor stops treating it as the file being edited. A later Save writes nothing and reports nothing. On close, the user is not asked about unsaved changes, so edits made after the rename can be lost without warning. Save should always write the file named in the window title, whatever name it has taken since it was opened. The save-changes question should likewise be asked whenever there are changes. Otherwise renaming a script quietly stops protecting the user's work.

At present, `ASKSAVECHANGES` and `FEDSAV` both decide whether the text "belongs" to the working copy by comparing `basename(title)` with `basename(workpath.trimmed())`. `ASKSAVECHANGES` returns 0 without asking when the two differ. In `FEDSAV`, `same` feeds `choose = mode == -2 || same`. When `choose` is false, `answer` starts at 3 and no save dialog or changes box is shown. The save block is then skipped, since `answer` is not 1, and the function returns before the working copy is touched. Once the title has been renamed, the working-copy path still carries the old name. So every later plain Save, and the question on close, is skipped in silence.

The cause is that the working copy's path does not follow the script's name. I could patch the comparison, for instance by also accepting `scriptpath` or refreshing `workpath` inside `FEDSAV`. That would leave a working copy on disk under the old name holding this text, and it would be restored into the old script the next time that script is opened. The better fix is to make the working copy move with the name whenever the script is renamed. Its path is derived anew, the trailer title is rewritten, and a copy on disk is rewritten under the new path with the old one removed. Another file gets that routine, and the trailer gets a way to set its title. Once that holds, the title and the working copy always agree, so the basename test is no longer needed. `answer` simply takes `mode`, and the `choose` conditions and the `!choose` branch go away. The save body stays as it is: trimming to the last line end, refusing `.tmp` names through `SETINIFILESAVE`, `savefile`, `c1editsaved`, `scriptpath.set`, `redefine_title` and the status message.

What else has to change: the places where the title takes a new name (Save As, and the first save of an untitled script) probably need to call the new follow routine. I still need to check where those are, including whether `SETINIFILESAVE` itself renames the title. A working copy that did not hold together (`badworkcopy`) stays where it is, and the deletion at the end of `FEDSAV` already checks `!badworkcopy`.

For edge cases, an untitled or empty title, or mode -2, still goes through `SETINIFILESAVE` when there are changes or mode is -2, unless `answer` is 2, and a cancelled choice still returns. The `.tmp` loop still forces a real name. A failed `savefile` still sets `answer = 3` and returns, keeping the working copy. With no changes and a mode other than -2, nothing is written, as before. `ASKSAVECHANGES` still returns 0 for an empty buffer, an empty title, an untitled title, or no modification or typed line.

A test should open a script, Save As to a new name, edit, then plain Save. The new file should hold the text up to the last line end, and the status should say it was saved. It should also check that closing after a post-rename edit asks the save-changes question, and that no working copy remains under the old name afterwards.